The placeholder expansion functions (ExpandRandomFileTokens, ExpandPlaceholders and ExpandFileArgument) reach straight into the real file system. They search folders for random-file matches and ask the system for the temporary folder. That makes %TEMP% and %RANDFILE…% expansion hard to test, because the results depend on the machine. Callers such as the command runner should be able to supply their own file-system view. Existing callers must keep working unchanged.

Today the placeholder code calls free platform functions directly. ExpandPlaceholders gets the temporary folder from TempFolder(), and ExpandFileArgument searches folders through the directory-search helpers. The internal ExpandTokens, which resolves each %RANDFILE pattern, calls ExpandFileArgument without any say over where it looks. The command runner is moving to a TPlatform held by its host. It is to use that platform's IsFolder, CopyFileReplacing, MoveFileNoReplace, DeleteFile and friends. But when it expands a file argument, it still falls through to the real file system, so a fake platform would be bypassed there.

I add a TPlatform& parameter to the three public functions, defaulting to SystemPlatform(), so every existing caller compiles and behaves as before. The header then has to include the platform header. ExpandTokens takes the platform too and passes it to ExpandFileArgument. ExpandPlaceholders asks platform.TempFolder() and hands the same platform down. That way one expansion never mixes the real temp folder with fake matches. The direct includes of the folder and search helpers can go from the source file. I use a reference rather than a pointer because a platform is always needed. The default keeps call sites short. The runner passes *host.Platform explicitly. Tests should pin that %TEMP% comes from the given platform's temporary folder. A percent sign inside it must still survive. %RANDFILE must pick among the fake platform's matches, or yield the pattern itself when nothing matches. ExpandFileArgument's bare-pattern and folder-prefixed results should come from the supplied platform.